The log benchmark is hard to trust. On a busy machine, wall-clock timings mostly show the machine's load, so two builds cannot be compared. The log figures also time a different route from the one the log downloader takes with a complete answer. The calm-mix figure includes building its chunked answers, not just handling them. When profiling the replay with every rule on, there is no way to run that case alone. I want figures that reflect the downloader's real work, an opt-in CPU-time mode (`ZENTRAVO_BENCH_CPU=1`), and a `log-rules` argument that runs only the all-rules replay.

Today every timed section uses a plain QElapsedTimer, so each figure is wall time. That is fine on an idle box. On a loaded one, the scheduler's choices swamp the difference between two builds, and that difference is exactly what I am now after: making logWindow find line ends in the raw bytes, and caching the activity-log stamp per second. I want a small timer that keeps the QElapsedTimer shape the bench already uses (start, restart, nsecsElapsed), so it can be swapped in at every site. When ZENTRAVO_BENCH_CPU=1 it reads CLOCK_THREAD_CPUTIME_ID instead. I read the variable once into a static, and I keep a single static QElapsedTimer as the wall base. Thread CPU time only counts the calling thread. That is right as long as the measured work stays on this thread, which it probably does, but it is worth a look. clock_gettime is POSIX, so I also need to check that it builds on every target the bench is built for.

The second problem is what the log section measures. The window, replay and rules loops all call newLines on completeLogLines of the parsed answer. The downloader, as far as I can tell, works from logWindow with the requested tail size and LogTail::take, using the offsets from Content-Range, and passes on the lines only when the step says handOn. Since the byte-level work now lives in logWindow, benchmarking the older route would miss the change. I will put the downloader's route into one helper that returns the step's lines when handOn and an empty list otherwise. The replay, calm and rules loops then share it. The fixed 10000 becomes LogTail::TailBytes, so the bench follows the real window size.

The calm mix currently builds each chunked answer inside the timed loop, so the figure includes QByteArray concatenation the downloader never does. I will build the list of answers first and time only parsing, taking and handing on. While I am in that block, the reply literal has a real bug. In "\x15cover me" the hex escape swallows the "c", because c is a hex digit. Splitting the literal after \x15 keeps the chat mark and the text intact.

For profiling, I want the rules replay alone, without the window, replay and calm runs cluttering the profile. I will give benchLog a rulesOnly flag. With it set, the window count drops to zero, the plain replay iterates an empty list, and the summary prints and calm mix are skipped. The rules replay still walks replayAnswers, so that list must still be built in this mode. The zero-line window and replay rates are then computed but never printed, which is harmless. main accepts "log-rules" alongside "log", and it returns early for any argument starting with "log", so neither runs the database fixture.

The shared log window code changes with this. Plain printable lines are widened from Latin-1 directly, and only lines holding control bytes, DEL or 0x80–0x9F go through cp1252 decoding and cleaning. That shortcut is only valid if both paths agree. The log-host test should pin that: Latin-1 letters kept as they stand, Windows-1252 letters mapped, undefined bytes and DEL cleaned, tab kept, and CR, LF and CR LF all ending lines.

The stamp cache needs its own test. The first report gets the stamp of its second, a report after the clock moves a second and a half gets a new one, and the file holds exactly those stamps. Comparing against a freshly formatted stamp, rather than stamp() itself, keeps the test from trusting the cache it checks.